A NemoGuardrailEngine can be configured with nemo_kwargs whose rails model parameters are nested very deeply. The rails configuration copies these parameters, and that copy should not be attempted on arbitrarily deep input. Building the engine with such overrides should fail up front with a clear validation error against the nemo_kwargs field. The error should say the value is nested more than 100 levels deep, and the user should not run into a failure later on.

The rails configuration parser now refuses model parameters nested too deep to copy, and reports a ConfigurationError that reads "config: models[0].parameters: nested more than 100 levels deep". The engine config takes nemo_kwargs, whose "config" entry feeds that parser. So a deep value under config.models[].parameters has to be caught when NemoGuardrailEngine is built. It should surface as record::ValidationError on the "nemo_kwargs" field, the same kind of error the other checks in ValidatesItsFields produce. It should not come out as a raw rails ConfigurationError or as a failure on first use. How the engine maps the rails error onto the field still needs a look. The problem text should probably match the rails wording exactly.

The test builds a model entry with a parameter set to test_support::deep_list(kDeep) from the shared deep_json helper. It constructs the engine through make_shared, calls ADD_FAILURE if construction succeeds, and checks both field_name() and problem(). Deep answers, contexts and logging are covered in other suites. This test pins down only the construction-time refusal.